When the daemon stops while a control request is still running its commands, Stop has to wait for that request before it can shut down the HTTP server. Handlers queued behind it cannot answer "daemon is stopping" in time. Stop should shut down the control API without waiting on that request. Queued handlers should get their 503 sent before the core is ended.

Right now `DaemonState::lock` guards `server`, `cmd` and `proxyOn` together. Stop takes `lock`, then calls Shutdown on `state.server`, then kills the core. A control request may hold `lock` for as long as its commands run, for example a proxy switch. So Stop's wait for `lock` delays the server shutdown, and the handlers queued for `lock` only answer after the server is already being cut. I want `server` to have its own `serverLock`. It is held only to store or read the pointer and never while waiting on anything, so Stop can copy the pointer without waiting for `lock`. Splitting locks is better than loosening `lock`'s hold over `cmd`, because the commands still need `lock`.

Stop's order becomes: set the stopping mark, take the deadline, copy `server` under `serverLock`, shut down and close it, and only then take `lock` to kill the core. The server task must store `server` under `serverLock` instead of `lock`. The header comment needs updating to say that `server` has a lock of its own. A test should check that a stop during a long-held `lock` still returns 503 to the queued handlers before the core ends, and that a core launched by the running request is still killed.